Document files that contain a decimal value (type code 14) refuse to load, and decimal variants can't be saved at all. A decimal should be stored like the other plain types, as text after its type code. It should come back as a decimal and save again in the same bytes, so such documents round-trip instead of failing.

Today isStorableVariant rejects VT_DECIMAL alongside VT_NULL and VT_VARIANT, and readVariant returns E_FAIL when it meets that type code. The general path just below these checks already handles "any other type" by storing it as a BSTR of text after its own code. Decimal has no reason to be excluded from that path. So I'd rather drop VT_DECIMAL from both exclusion lists than write a separate binary form for the 16-byte DECIMAL. Removing the exclusion lets the existing text path handle it, provided the conversion between text and a decimal works the way it does for the other types. I should still check that in the Variant code.

The tests need to pin down several things. The bytes "0e00" plus the BSTR "12.5" should read back as VT_DECIMAL equal to 12.5. Writing that value should give identical bytes, and isStorableVariant should return true for it. "12,5" should still fail, because the conversion must not accept a comma. The old test that expected the decimal to fail goes away. At the document level, a file holding a decimal should load, and saving it again should leave the same bytes at the end of the Contents stream.